The operation dialogs pick their texts and behaviour from bare integers. Operations are passed around as plain ints, and every caption, button label, description and result line is looked up in the message table by a literal index such as 3, 22 or 37. Reading the code, nobody can tell which text a line shows, and a wrong or out-of-range number compiles without complaint. I want operations and message entries to be named, checked by the compiler, and used the same way in the dialogs, the message table and the tests. What users see should not change.

Right now `OperationDialog::open` takes an `int`, indexes a static array of caption and description pairs with it, and calls `messageText` with literal numbers: 0 and 1 for the buttons, 4 for the erase result. `perform` switches on `kOpErase`…`kOpVerify` and chooses results the same way: 6 or 7 for check blank, 22 or 23 for verify, 13, 36 and 37 for the read outcomes. `showProgrammingFinished` and `showProgrammingFailed` use 9 and 10. `LockAndAutoDialog::open` follows the same pattern, and the tests build their data rows from bare numbers as well. The root problem is that neither the operation nor the message index has a type. Any `int` fits, and the meaning of each number lives only in the reader's memory.

My plan is to add two scoped enums. `Operation` covers Erase, CheckBlank, Programming, Read, Verify, WriteLockBit and Auto. `Message` names each table entry: Run, Cancel, EraseFlashMemory, EraseSuccess, CheckBlankOk, VerifyFailed, ReadShort, ReadNothing, PortSettings and so on. I will then switch `messageText` and `messageEntry` over to take `Message`. I prefer scoped enums to named `int` constants. Constants would remove the magic numbers but still let an operation code slip in where a message index belongs. With enum classes, that mix-up no longer compiles.

In `open`, I will replace the array lookup with a small lambda that switches on the operation and returns the caption together with its `Message`. Indexing `texts[operation]` depends on the enum values keeping their current order and has no bounds check. A switch decouples the two and has no out-of-range access. Only four of the five operations this dialog handles have cases: CheckBlank, Programming, Read and Verify. The `default` falls back to the Erase texts. WriteLockBit and Auto are opened through `LockAndAutoDialog`, so they should not arrive here, though I still need to confirm that every caller respects this. `runOperation` and `perform` take an `Operation` parameter instead of an `int` code. The switch labels, the `LineLost` rethrow path and the existing `default` branch of `perform` keep their behaviour.

Other code has to change at the same time. The `kOp*` constants go away, so every caller that passes them needs a look, probably the main window's button handlers. `LockAndAutoDialog::open` takes an `Operation` and named messages; its `sharedBox1` and `sharedBox2` reuse Verify and WriteAllLockBits. The message table must expose a count for loops. Entry 26 stays absent, so any iteration that casts an `int` to `Message` still has to skip it. I am keeping `kMessageCount` as an `int` for those loops and using `static_cast<Message>(k)` where the tests walk the whole table.

The point of the entry names is that they must match the table exactly. Each name has to land on the index the old literal used: EraseFlashMemory on 3, CheckBlank on 5, Programming on 8, ReadFlashMemory on 12, Verify on 21, WriteLockBit on 14, AutoProgramming on 19, WriteAllLockBits on 18, PortSettings on 25, PortConnected on 31. I will go through them against the old literals one by one, because an off-by-one shift would swap visible texts without any error.

For tests, `Operation` and `Message` need `Q_DECLARE_METATYPE` so they can be data-driven columns. `openingFillsTheDialog` should take an operation and an expected description message, map the operation to its main-window button, and check the dialog it opens, with rows for both languages. The message-table tests should use names for the trailing-blank sets and the exact-string checks: "COM. Port : 9600,N,8,2", "Connected 9600,N,8,1", and the Chinese WriteLockBit entry equal to WriteAllLockBits. They should also keep asserting that entry 26 and the out-of-range entries return null.